Several screen tests write their scripted console chains (Key, Type, Then, Click) in a mixed style: some links share a line with others, while the rest of the same chain puts one call per line. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check can't pass cleanly. The test files should be left exactly as the formatter would produce them, with no change to what any test types, clicks or checks.

In the equipment screen tests, chains such as `console_.Key(key::kF1).Key(key::kF10)` or `.Type("Recoverer").Key(key::kTab).Key(key::kTab).Key(key::kTab)` pack several calls onto one line, and the next link in the same chain starts on its own line. The same happens with `.Key(key::kTab).Key(key::kTab)` in the search-list test and `.Type("030193").Key(key::kTab)` in the invalid-date test. Once a chain is too long for one line, the formatter puts every call on its own line, so these hand-packed lines get rewritten. They were probably typed by hand when the tests were written. The refrigerant, physical inventory and file utility tests have the same problem.

I would rather run the formatter over the files than fix lines by hand, because its output is what any later check will compare against. It also goes both ways. In the refrigerant tests a short F10/Then/Enter chain gets folded onto a single line, and in the physical inventory test a Then block gets pulled up onto the `Key(key::kF2)` line. Reflowing these by eye would be wrong as often as right.

The trailing comments need care. When a chain starts with a Then or Click that carries a comment, such as "lit in Add mode" or "the mode label opens the mode menu", `console_` ends up alone on the first line. The call and its comment then move to the next line together. The "a two-digit year" comment now follows the Tab after `Type("030193")` rather than sharing a line with both calls. It still sits beside the date entry it describes, so I'll leave the wording as it is. The order of keys, typed text and checks must not change at all. The existing tests, which end with `ScriptDone()` and, in most, the run's return value, should pass exactly as before. A second formatter run over these files should change nothing.